After a crash, the reporter's "reopen" often restarts the wrong thing or nothing. It guesses the app bundle from its own command line and cuts at the first "/Contents". That breaks when a bundle sits inside a folder named Contents or is itself named Contents.app. It should reliably reopen the crashed application's bundle.

Today reopenSLOT takes QCoreApplication::arguments().value(0) and passes it to CrashDlg::bundlePath, which returns everything before the first "/Contents". For "/tmp/x/Contents/Apps/Kestrelsweep.app/Contents/MacOS/Kestrelsweep" that yields "/tmp/x". For "/Users/tester/Contents.app/..." it matches inside "/Contents.app" and yields "/Users/tester". The reporter's own argv[0] is also not necessarily the program that crashed. CrashTrap already has a bundlePath and knows which executable it was armed with. So I give the dialog an mProgram, taken from CrashTrap::armedProgram() by default. I drop the dialog's duplicate helper and let CrashTrap::bundlePath decide. Keeping two parsers would let them drift.

I add an optional program argument to the constructor so tests can drive any path without arming a trap. The old bundlePath unit test goes away. The reopen tests should check which bundle is reopened for each case: an installed app, a bundle under a Contents folder, a bundle named Contents.app, and a plain binary, where nothing is reopened. Each path should run with and without a sent report. I still need to confirm that CrashTrap::bundlePath handles all of these.